The main-window test bed puts a plain recording placeholder in the tag catalogue frame. Because of that, the test bed cannot show whether the outline's "show tags" commands and the Tag List menu item really drive the catalogue. The bed needs to host the real catalogue view, wired the way the application wires it. Tests and the screenshot can then check which kind of catalogue gets loaded, whether file viewers are asked to save first, and that the catalogue comes to the front.

Right now MainBed fills every viewer frame, including tagCatalogue, with viewer(...) stubs that only log calls. It registers the outline commands and outline rows on TMain, but nothing connects catalogue handling to the window. So ccShowTags, ccShowTagsKeep and the "Tag List" menu entry have no real target in tests. I'll build a TXMLView from the shared state and the outline, keep a pointer to it as xml, and put it in frames.tagCatalogue. Then I'll call RegisterCatalogueRows(*main, *xml, *outline) after the outline rows, the same way the outline view is handled. A second stub would still say nothing about which kind gets loaded.

Tests should pin down several things. With no specification loaded, ccShowTagsKeep leaves the catalogue unloaded. ccShowTags queries the Text, TextureDescriptor, LevelOfDetail and Image viewers to save, and brings TagCatalogue to the front. Tag List loads the config's own kind without any QuerySave calls. Tests that need tags.xml must write it into the bed's bin directory themselves.